The program has no way to run a condominium meeting: nothing records attendance, checks quorum or tallies votes on resolutions, and nothing prints an attendance sheet or a voting record. Administrators want this handled inside the application, reachable from the Stampe tab, with both printouts available.

Today the default-template test builds its expected list from letterKinds(), noticeKinds(), the cashbook receipt template and the certificazione report. It sorts that list and compares it with defaultTemplateKinds(), so every template installed when missing is pinned there. The meeting feature brings two printable documents, the attendance sheet and the voting record. Their template kinds, kFoglioPresenze and kVerbaleVotazioni in the meeting namespace, have to join that installed set. Otherwise users never get a starter template for them. Once the kinds are registered, the test's expectation has to grow too, or it fails.

I extend the expected list with the two meeting kinds rather than relaxing the test to a subset check. Exact equality is what catches a kind that is dropped or added without notice. The list is sorted before comparing, so the order of appending doesn't matter. The same test also checks that an existing user template is never overwritten, and that should now cover the new kinds as well. Other pieces come with the feature: the Assemblea button and its dialog id, dialog installation in main, and deleting a condominium's votes, resolutions and attendance along with its meetings.